Every chapter test file builds its own copy of the same gtest fixture: switch into the content folder, open a headless 1920×1080 window, attach a recording sound device, install the chapter state, and restore everything afterwards, plus the same tick and item-use helpers. Chapter two and chapter three are near-identical copies that differ only in the state type. Any change to how a chapter is brought up has to be made in each file. The chapter tests should share one setup, parameterised by the chapter's state, and the tests themselves should pass unchanged.

In the chapter two test file, `chapter_two` is a hand-written `::testing::Test`. Its `SetUp` saves the current path and switches to `TW_CONTENT_DIR`. It opens a fullscreen headless window, installs a `c_sound_device_recording`, and stubs `make_state` and `send_message`. It then hands a fresh `c_state_game_2` to `app.change_state` and asserts that the chapter has a character. `TearDown` clears the state and goes back to the old directory. Beside these sit the helpers `ticks`, `use`, `stand` and a chapter-two-only `collectible` lookup that walks `scene.collectibles` comparing texture names. The chapter three file repeats the same block almost line for line. The only real difference is `c_state_game_3`, and it lacks `stand` and `collectible`.

The duplication is the problem, not any behaviour. Both fixtures must keep doing the same bring-up and tear-down, and keeping them in step by hand will fail as more chapters get direct tests. The state type is the only thing that varies, so a class template over the state type fits. The shared header can hold the window, device, platform, app, the typed `chapter` pointer and the helpers. Each file then declares `using chapter_two = ...<tw::c_state_game_2>;`. Keeping the old fixture names through an alias means every `TEST_F(chapter_two, ...)` compiles as it is. That is the point: the tests themselves should not move.

`stand` is generic: it only touches the character, path nodes and transforms. So it belongs in the shared fixture along with `ticks` and `use`. Chapter two probably still calls it further down. The collectible lookup is different. It is only used here, so I keep it as a file-local free function taking the chapter by reference, and have it ask the scene for a collectible by texture name through `scene.find_collectible`. The call sites then change from `collectible(leg)` to `collectible(*chapter, leg)`. A small extra argument is better than putting chapter-specific helpers into the template.

The lookup has to keep returning null when no texture matches, because the test uses `ASSERT_NE(..., nullptr)` before dereferencing. The `ASSERT_NE` on `chapter->character` must stay inside `SetUp` so a broken chapter fails early rather than crashing later. `TearDown` must still clear the state before restoring the working directory. The chapter pointer is non-owning, so the state has to go away while the content folder is still current and the platform still exists. Member order matters for the same reason: `platform` is built from `window` and `device`, so those have to be declared first in the template, as they are now.

The chapter three file gets the same treatment. Both files drop their now-unused includes: filesystem, application, headless window, recording devices. `scene_character.h` stays, since the tests reach into `c_scene_character` and `k_character_idle`. The shared header must pull in everything the fixture needs on its own, so a file that includes it and the state header compiles without more. I also need to check that the test build's include path lets `support/...` resolve for these files, as it already does for the playthrough tests.

No new test is needed. The existing chapter two and chapter three tests, unchanged in their bodies apart from the `collectible` calls in chapter two, are what should pin this down. They must still see the closed paths, the hidden legs with zero alpha, and the legs becoming collectable at full alpha after their puzzles. If any of those expectations shifts, the shared fixture is not doing the same bring-up as the old one.